On a short window, the row of optional-source buttons under the drop zone takes vertical space that the drop zone needs, since it shows a title and one button per slot. When the window is short, the row should fold into a single "More sources" button. That button should show how many sources are set, and its menu should let the user choose, paste or clear any slot, so nothing is lost.

MoreSourcesRow now builds a title label and a flow of small QToolButtons, one per optional slot. Each button's menu comes from OpenMenu, which creates a QMenu and fills it with choose, paste and clear actions for that slot. That is too tall for a short window. The parent view already recomputes its layout in Relayout on resize, so I can have it call a new SetCompact on the row, using the view's height against a threshold constant. I don't want to add a second row type or move the widget. Instead I keep one extra QToolButton, hidden by default, and toggle which parts are visible: the title and slot buttons hide while the compact button shows, then updateGeometry. SetCompact returns early when nothing changes, so repeated resizes cost nothing.

The per-slot action filling should be shared. I'll split it out of OpenMenu into AddSlotActions, so the compact menu can build one submenu per slot, titled with the slot's label, and reuse it. The compact button's text is refreshed in Refresh with the count of given sources, such as "More sources (2)", or an ellipsis when there are none. That text has to be set before the early return on missing texts. A test should fold the row and check which buttons are visible, the counted text, the menu having a submenu per slot with its label, and the restore on unfolding.